Reading a picture file today checks the path with stat and then opens the path again by name. Between those two steps the path can come to name something other than the regular file that was checked. The reader should open exactly the regular file it looked at. Nothing that is not a regular file, such as a pipe or a device, should ever be opened. When /proc is not mounted, the reader should still behave as closely to this as it can.

ReadPictureFile now calls stat on the path and returns if the path is not a regular file. It then opens the same path with O_RDONLY, O_NONBLOCK and O_NOCTTY and checks with fstat that the opened file is regular and not empty. The name is resolved twice, so the file that gets opened need not be the one that was checked. O_NONBLOCK keeps a pipe from blocking the open, but a device swapped in between the two steps would still be opened. I would rather open the path with O_PATH first. That opens nothing, and fstat on that descriptor tells me what the place holds. If it is a regular file, I open the file again through /proc/self/fd/N, which reaches that same inode and not whatever the name points to now.

The descriptor-path helpers currently sit in an anonymous namespace in the new-file code. I am making DescriptorPath and DescriptorPathsUsable public there, and renaming the old UnnamedFilesUsable. Where /proc is missing I fall back to the original path, still opened with O_NONBLOCK. In both cases I compare st_dev and st_ino between the place and the opened file, so a swap shows up as a failed read and not as a wrong file. An empty path still returns early. A test should check that a FIFO or a device path yields nothing without hanging, that a regular file reads as before, and probably that a zero-size file still fails.